The disk information panel shows only the drive kind name and the volume label, and it computes them inline. It should show the full set of facts about the current disk, including what an image-backed drive's own record gives, and other code should be able to read those facts.

Today UpdateDiskInfo looks up the drive by letter and writes two things into m_state. The first is the kind name, or "No drive" when the letter is outside 'A'..'Z'. The second is the label from QueryVolume, or empty when there is no drive. The serial number and anything else QueryVolume returns are dropped. Nothing outside the program state keeps what the panel should show. So I'm moving the describing into a pure DescribeDisk(letter, drive, volume) in the catalogue's diskinfo header. It returns a DiskPanelInfo, which I store in m_diskInfo and expose through DiskInfo(). The program state fields are then copied from it, so their contents stay the same.

The letter range check now guards the Find call itself. An out-of-range letter gives a null drive and a default VolumeInfo. DescribeDisk must still produce "No drive" for that case; whether it keys on the letter or on the null drive needs checking. Because DescribeDisk takes plain values, tests can pin down the typeName and label for a valid letter with no drive, an invalid letter, and a drive whose volume carries a serial.